The test harness that launches the quavd daemon has two gaps. Tests cannot run the daemon under a memory checker or other wrapper program. They also cannot cap how many file descriptors the daemon may open, so behaviour when descriptors run out is never exercised. The harness should allow both, chosen per run or per test, without changing how existing tests start the daemon.

Right now daemon_proc::start builds an argument vector whose first element is the binary, either the caller's or QUAVD_BINARY. The child then calls execv on it, so that program is the only thing that can run, and it inherits the test runner's descriptor limit. I plan to read an environment variable, QUAVD_WRAPPER, and split it on whitespace with an istringstream. Its words go before the binary, so a tool like a memory checker wraps the daemon without any test code changing. Since the first word is usually a bare command name, execv no longer works and execvp is needed to search PATH. The split is plain blank-separated, with no quoting, which matches what I'll document in the header. When the variable is unset, args starts with just the binary. execvp still runs it, and since QUAVD_BINARY is probably an absolute path, nothing should change there.

For descriptor limits I'll add an int fd_limit member that defaults to 0. When it is above 0, the child calls setrlimit for RLIMIT_NOFILE between fork and exec, setting soft and hard to the same value. If setrlimit fails, the child exits with 125, so that failure is distinct from 127, the exec-failure code. The "-p" port arguments still follow the binary. Tests should check that a wrapper actually runs and that a small fd_limit makes the daemon hit its descriptor ceiling.